Numeric command-line values treat blanks unevenly. A leading space is refused, a leading tab slips through, and a trailing blank is refused, so the same value can pass or fail depending on how a script quotes it. Blanks on either side should be accepted alike, and anything that is not a plain whole number should be refused. When the serial cable drops during a clone, the user should get a proper message for it. CSV import into a .sin image needs a `--merge` option, and its refusal messages must correctly say whether anything was imported.

`ParseNumber` hands the raw text to `strtol` and then rejects it if the first character is a space or if `end` stops short of the terminator. `strtol` itself skips any leading whitespace, so a leading tab or newline is accepted while a leading space is refused. A trailing blank always fails through the `*end` check. `strtol` also accepts a leading plus sign. I want one rule: trim blanks from both ends first, then require the rest to contain only digits and a minus sign before calling `strtol`. After that the leading-space check becomes redundant, because the trimmed text can no longer start with whitespace. I still keep `errno`, the `end` checks and the `low`/`high` bounds. The character filter lets "-", "--5" or "5-" through, but `strtol` then either consumes nothing or leaves `*end` non-zero, so they still fail. I'm assuming `TrimBlanks` strips the same set of blanks the help text promises. That still needs a look.

`OutcomeText` switches over `CloneOutcome`, and the clone code now distinguishes a port lost mid-transfer. Without a case for it, the switch falls through to whatever default follows, and the user sees a generic or wrong message. I map it to the existing `LinkCableLost` text rather than adding a new string, because the wording already fits and it keeps the translations in step.

For `CmdImportCsv` I read `--merge` next to `--apply-valid` and `--renumber` and pass it as the third field of `CsvImportOptions`. The struct and `ImportChannelsCsv` have to gain that field and honour it, probably by keeping channels that the CSV leaves untouched. The old refusal test, problems present and `--apply-valid` not given, moves into the importer's result. `refusedWhole` produces the "nothing imported" message, and `applied` being false produces the count-based refusal. That way the importer decides whether anything happened, and the command no longer second-guesses it. The usage text for the import command probably needs the new flag as well.

Tests should pin down the following. " 5", "5 ", "\t5" and " 5 " parse as 5. "+5", "5x", "" and "  " are refused. "-3" is accepted when inside the bounds, and the bound checks hold at exactly `low` and `high`. For import, a CSV with problems and no `--apply-valid` saves no file and reports the right message, and `--merge` reaches the importer.